Today the planet calculation receives the birth's local clock time and zone offset, and converts them to universal time itself, dropping the clock's seconds along the way. Other parts of the engine need the same moment and convert it on their own. That makes it easy for different parts of one chart to disagree about the instant, or about how seconds are treated. The planet routine should instead take a moment that is already in universal time, built once by the time base. Its tests should then state their times in universal time.

Right now `CalcPlanets` takes a `CivilDateTime` for the local clock, a `ClockOffset`, and the sidereal correction. It copies the clock time, sets the seconds to zero, and subtracts `utcOffsetSeconds` with `AddSeconds` so that the day, month and year carry correctly. Only then does it call the component form of `DayNumberJ2000`. So the planets module owns a piece of civil-time handling: the offset arithmetic, the calendar carry and a rule about seconds. The time base and whatever computes sunrise and the ascendant probably repeat that handling on their own.

The time base now has `InstantOf`, which turns local time plus offset into a `UniversalInstant`. That instant holds the universal date and the unfolded universal hours, and `DayNumberJ2000`, `JulianDate` and the century counts all accept it. I'll have `CalcPlanets` take that instant and compute `d` with `DayNumberJ2000(instant)`. The planets file then no longer needs `civil_time.h`. Its own `kJulianDaysPerCentury` also goes, and I'll confirm that the shared definition in the time base header covers `PrecessionSinceJ2000Degrees`. I could keep the old signature as an overload that builds the instant internally. That would leave two ways to reach the planets, one of which still converts on the side, which is exactly what I want to remove. So I'll replace it outright.

Seconds need care. The old function silently dropped them. `InstantOf` keeps them: the Kolkata +5:53:20 case carries 59 seconds through to 39. With this change, whoever builds the instant decides whether the clock's seconds count. The chart-level expectation is that positions are those of the birth's clock minute. I still need to check that the caller computing a chart truncates to the minute before it builds the instant it passes here. Otherwise the planets would move a little with the seconds.

In this test file I'll replace `kUniversalClock` with a small helper, `PlanetsAt`. It takes a universal `CivilDateTime` and a correction and passes `InstantOf(ut, {})`, so every existing call reads as universal time. The reference-ephemeris test still computes `d` through the five-argument `DayNumberJ2000`. That form keeps working, and both paths should agree for a zero offset. The J2000 mean-node test and the Ketu-at-zero test just change their calls. The sidereal-range test currently uses local 04:45 on day 10 at +5:30. In universal time that is 23:15 on day 9, and every month has a day 9, so the twelve months still run without a carry problem.

`LocalClockTimeCarriesAcrossTheCalendarBothWays` tests the conversion, not the planets, so it no longer belongs here. Its cases move to the time base tests, checking the instant's universal date directly. There they include a historic offset with seconds kept, plus a consistency check between `DayNumberJ2000` and `JulianDate - 2451545`. Its old case "the seconds of the clock do not count" has no place at the planets level any more. The minute rule is now checked at the chart level instead.

After the change, the tests should pin down a few things. The J2000 node values are unchanged at 124.122507 and 304.122507. Sidereal longitudes stay in [0, 360), and Ketu stays opposite Rahu. An ayanamsa that puts Rahu at exactly 180 still gives Ketu exactly 0. The reference longitudes still match within their per-body tolerances when fed universal instants with no offset. All of this shows that moving the conversion out did not shift the day number for universal input.